The metafile fuzzer has turned up records that make drawing hit undefined behaviour. These are bit-block and mask-block transfers whose far edge overflows 32 bits, and a one-pixel transfer from the work bitmap. Each such metafile should still draw its single rectangle, and it needs a regression test so the fix stays in place.

The fuzzer kept the records it tripped on as seed files under fuzz/seeds/metafiles: bitblt-far-edge-overflow.emf, maskblt-far-edge-overflow.emf and raster-one-pixel-transfer.emf. In the first two, a transfer's origin plus its extent overflows a 32-bit int, so summing them is undefined. The third is a one-pixel transfer out of the work bitmap. The playback code probably has to compute those far edges in a wider type, or clamp them, before comparing against bounds. The one-pixel path probably needs a look for a zero-width or off-by-one read. I would fix this in the record handlers rather than reject the whole metafile, because each file is otherwise valid and should still produce its one rectangle.

The test loops over the three seeds with SCOPED_TRACE. For each one it builds a 160 x 120 TFlashMovie and calls DrawMetafileFile into {10, 10, 150, 110}. It then requires a RootSprite and exactly one shape, and places the sprite, shows a frame and calls MakeStream, so the whole movie gets serialised. It is most useful when run under a sanitizer build.